Pressing Tab in the main window should move the focus through the controls in the order the form defines. When the window opens, the Open button should have the focus. Tab should then reach Generate, Save, Mask, Batch and Settings, then the A button, and then wrap back to Open, skipping the settings panel while it is hidden. Once Settings is opened, its edits should come in their own order. Keyboard users depend on this.

Today nothing checks how focus moves in the main window, so a change to the stored tab order or to hidden-control handling could break keyboard navigation without notice. I want a test in MainWindowTest that creates the window and shows it. It first checks that GetFocus() is OpenBtn's handle. It then presses Tab over and over, posting WM_KEYDOWN with VK_TAB to the window and running Application->ProcessMessages(). After each press it maps the focused handle back to a control through TWinControl::FindControl, so the checks compare controls rather than raw handles. I post the real key rather than calling a focus-next helper because that exercises the actual keyboard path the user goes through.

The edge cases to pin down are the wrap from ABtn back to OpenBtn, and that the hidden settings panel is passed over. After clicking SettBtn and putting the focus back on it, the panel's edits must come in order: OutDir, InDir, wEdt, hEdt, then ABtn. That shows the panel's own tab order is kept. If the test fails, the form's stored tab order or the focus-walk code probably needs a look.